The port the operator picks is only remembered when the window closes normally. If the program crashes or is killed after a COM1/COM2 choice, the next run starts on the old port, and the operator has to notice and pick it again. The choice should reach the settings file as soon as the radio button is clicked, so that another process reading the file sees it. The window tests also need to keep passing now that the workflow's results reach the window later, through its own event queue, rather than inside the call that caused them.

Today the window writes the settings it remembers, the port among them, when it closes. A crash never gets there. I want clicking RadioGroup1_COM1 or RadioGroup1_COM2 to write the new PortIndex to the store straight away. It has to be flushed to the file, not just held in the QSettings object the window was given. The check that matters is whether a separate QSettings opened on the same INI file, the way another process would read it, already returns the new value through LoadRememberedSettings.

The window side is changing too. The workflow no longer calls back into the window from the link's worker thread, and the window no longer decides per call whether to post the status. It now gets a function that queues each outcome, and the window takes those outcomes when a custom event arrives. So after Button_Working->click() or a Return key press, the E2PROM status and the label updates are probably not there yet when the call returns. The same goes for the port open that a fresh TForm1 starts. Each window test that checks a result right after acting needs to let the form's pending events run first. The spots are the palette test after the Working click, the keyboard test after Return, and the remembering test. In that one the form needs settling after construction, after the Device click and after each rebuild, before it asserts on the checked radio, PortPath or geometry. I am adding the settle step and not turning the posting into a direct call, because the queued delivery is the point of the window-side change.

For the new test I'll build the form with setup.Store pointing at a QSettings in a temp dir. I'll click COM2 first, then COM1, and after each click open a fresh QSettings on the file and expect PortIndex 1, then 0. The order is on purpose. COM1 is index 0, which is probably what an empty file loads as anyway, so checking it alone would prove nothing. Going to COM2 first and then back shows that each click writes and that the later write replaces the earlier one.

One edge case is a click that lands while the port open from the previous choice is still in flight. Before each click I'll let the fixture settle, so the earlier open has come back, as it would at an operator's pace. That keeps the test about persistence and not about overlapping opens. Whether the write happens in the toggled handler or after the port outcome arrives still needs a look in the window code. Only a write in the toggled handler is covered, since the test reads the file right after the click, with no settle between.

The existing round-trip test stays. It checks that the port, device path, geometry and folder come back in a new window, and that a COM2 path given on the command line still wins over the remembered one. It only gains the settle steps so that its assertions see the state after the posted outcomes.